The small-array benchmark tests, along with several neighbouring test and source files, do not match the project's formatter output. The problems are include blocks in the wrong order, using-declarations in the wrong order, lines wrapped more narrowly than the configured column limit, and no blank line before the namespace's closing brace. Running the formatter produces noisy unrelated churn. The files should be made formatter-clean with no change in behaviour.

In this test file, the `<gtest/gtest.h>` include sits in its own group, separated by a blank line from `<unistd.h>`. The formatter wants these angle-bracket headers sorted together: `<fcntl.h>`, then `<gtest/gtest.h>`, then `<unistd.h>`. The for-loop over `Algorithm::QS` through `Algorithm::SS` is wrapped mid-list, but the column limit lets the whole brace list fit on one continuation line. The using-declarations put `ProgramStoppingEarly` before `program_name`, which the formatter's ordering reverses. The anonymous namespace also closes right after the last test without a blank line. Every one of these is whitespace or ordering, so nothing the tests check changes.

I am only moving text and adding no logic. The include reorder is harmless because each of these headers is self-contained. The using-declarations just bring names into scope for `INSTANTIATE_TEST_SUITE_P`, so their order doesn't matter. The same treatment goes to the sibling test files, which have identical namespace-close and using blocks, and to the benchmark source and header. There, `time_batch`'s signature is rewrapped and the struct comments are realigned. There is no new test to write. The existing suite should build and pass unchanged, and a second formatter run should leave all of these files untouched.